The copies generator has its own private copy of the IFC base-64 GlobalId encoder, and the walls generator has one too. They should both produce GlobalIds through the project's single shared encoder. Otherwise the copies can drift apart from each other and from the host's IFC output.

GlobalIdOf(copy, record) fills a 16-byte array, with the copy number at bytes 4–7 and the record number at bytes 12–15. It then does the IFC encoding inline. It packs the bytes into two 64-bit halves and emits 22 characters from the "0–9A–Za–z_$" alphabet, six bits at a time, starting from the low end. The walls generator carries the same loop word for word. Its comment says it was kept local so that any target could compile the generator. That reason is going away now that the host's IFC GUID header is shared. I am keeping the byte layout exactly as it is, and I hand the array to API_Guid::FromBytes and then to EncodeIfcGlobalId.

The risk is that the shared encoder must give the same 22 characters for the same 16 bytes. That includes byte order inside FromBytes and the four leading bits that pad out the first character. If it does not, the GlobalIds of generated files change. IsGlobalIdText probably also needs a check so it still accepts what the encoder emits. A test should pin known copy/record pairs to their current strings.